The Windows console test for the client under wine checks only that sign-in, a command with arrow-key and Backspace editing, an error reply and exit all work. It does not check two things that matter to people using a real console. First, that the prompt is actually coloured. Second, that non-ASCII text typed at the keyboard, such as accented letters or the euro sign, reaches the server as correct UTF-8 and that UTF-8 in replies is displayed intact. Extend the end-to-end test to cover both, so that a regression in either shows up.

Today the test drives the client inside a pty under wine through a PtySession. The scripted server expects a sign-in frame and two commands: a get answered with a JSON object and a del answered with an ERR. The test types with a correction, waits for the visible replies, exits, and checks that three frames arrived and decode to the expected commands and arguments. Everything it asserts about the screen goes through Visible(), which returns the raw bytes with escape sequences stripped. That means the test cannot tell whether any colour was emitted.

For colour I need the unstripped bytes, so I'll give PtySession a Raw() accessor that returns a const reference to raw_. When the client colours the prompt on a real console, it sets a console attribute rather than writing ANSI text. Wine then translates that attribute into its own SGR sequence on the pty. The sequence's exact parameters are wine's choice, but every SGR sequence ends in 'm'. Checking that "m" directly precedes the prompt string is therefore a robust assertion that doesn't depend on wine's exact encoding. A stricter match on a specific escape code would be brittle across wine versions.

For non-ASCII input I'll type "set k café €" after the del. The bytes go into the pty as UTF-8, and wine turns them into console key events. The client's editor then has to reassemble them into UTF-8 for the frame. That is the path most likely to break, for example through code-page conversion or by handling only one byte per key event. The euro sign is a deliberate choice: it is a three-byte sequence outside Latin-1, so it catches code that works only in a single-byte code page. The server answers Ok with a JSON object containing "café". The test waits for the pretty-printed `"v": "café"`, which checks the output direction: UTF-8 in the reply is written to the console without mojibake.

Other parts of the test follow from this. The server script needs one more ExpectFrame/SendResponse before ExpectClose. The frame count goes from 3 to 4. frames[3] must decode to command "set" with args {"k", "café", "€"}, compared byte for byte. That pins down both the encoding and the splitting on spaces.

One edge case is that the raw-buffer check happens right after the prompt first appears, so at least one prompt has been drawn by then. Another is that the sign-in output or the "Ok Welcome" text could contain an "m" right before the prompt by accident. That is unlikely, since the prompt begins with the address and follows a newline or a colour sequence. I'll include Raw() in the failure message so a mismatch can be diagnosed.